Converting names between UTF-8 and UTF-16 is slower than it needs to be for the usual case. Almost every file and tag name we handle is plain ASCII. Today utf16FromUtf8, utf8FromUtf16 and fileNameBytes still decode and re-encode each character one at a time, and they append output unit by unit. These conversions run over large batches of names, so the cost adds up. The goal is that ASCII names, and the ASCII start of mixed names, go through much more cheaply. Results must stay exactly the same for every input, including malformed sequences and names that contain NUL.

Right now utf16FromUtf8 starts with an empty u16string, reserves bytes.size(), and loops from position 0. At each step it calls decodeUtf8Character and then appendUtf16, even when the byte is below 0x80. utf8FromUtf16 works the same way in the other direction: it reserves text.size() and checks every unit for a surrogate pair. fileNameBytes walks the name looking for NUL and other problems before producing bytes. None of them has a shortcut for ASCII, and ASCII is what nearly every name is.

My plan is a small template helper in the anonymous namespace that counts the leading units below 0x80. It works on both char and char16_t views by casting to uint32_t, which keeps signed char bytes from looking small. In utf16FromUtf8 I build the result directly from that prefix and return it if the prefix covers the whole input. Otherwise I reserve and let the existing loop run from the prefix onward. In utf8FromUtf16 I size the string to the prefix, narrow it with std::transform, and return early in the same way. For the remaining text I reserve the prefix plus three bytes for each unit left. I chose not to write a separate all-ASCII function that falls back to the full conversion. Continuing from the prefix reuses what was already copied and never scans the input twice.

fileNameBytes needs more care, because a NUL is below 0x80 but must still make the function return nullopt. Its fast pass therefore copies only while a unit is below 0x80 and not zero. It returns the copy only if it gets all the way to the end. If not, it falls through to the existing full check from the beginning. That does some work twice on the slow path, but the rules stay in one place. The early copy holds a string of name.size() that is wasted in that case, and that is acceptable. An empty input yields an empty result on all three paths.

Tests should cover empty strings, pure ASCII, ASCII followed by multibyte characters, and a multibyte character at the very start. They should also cover invalid UTF-8 after an ASCII prefix, which must still produce replacement characters, and lone surrogates after a prefix. For fileNameBytes, a NUL inside an otherwise ASCII name must still return nullopt. Each output should be compared byte for byte with the expected results.